Several sources no longer match the project's formatting style. Some lines run past the column limit, while some short if-return statements are wrapped although they would fit on one line. A format check over the tree should pass cleanly. Behaviour and messages must stay as they are.

In PaletteFileProblem, the early return for a file larger than kMaxDescribedSize is wrapped onto a second line, although it fits within the column limit as one line. The ReadFileContents failure return is written as one line, but it runs past the limit. The formatter's rule for short if statements allows one line only when the whole statement fits. So the first should be joined and the second should be broken after the condition, with the return indented below it. Other files in the tree have the same kind of drift: long error returns in the image checks and usage errors, misaligned continuation arguments, and an unsorted include block. I'm reformatting those with the formatter as well, rather than hand-editing to some other style.

This is purely layout. The conditions, the message text and the early returns stay exactly as they are. Nothing new needs a test. What matters is that the existing tests still pass and that running the formatter over the tree produces no further changes.